When renaming a bookmark in the Edit Bookmarks dialog fails, because the name is already taken or the change cannot be stored, the dialog still tries to select the new name afterwards. Selection should stay on the bookmark the user was renaming, under its old name.

OnRename runs the rename through StoreChange but discards its status. The lambda sets `taken` from FindEntry and returns kOk without renaming when the name is in use. Afterwards SelectName(stored) runs in every case. When the name was taken, that selects a different bookmark, the one that already has the name, possibly one another window just added. When the store itself fails, nothing was renamed, so `stored` probably names nothing in the list. Either way the user's selection jumps away from the entry they were working on.

I will keep StoreChange's StatusCode and copy names_[row] into `before` ahead of the store. It has to be a copy rather than a reference, since StoreChange probably reloads names_. Only when the status is kOk and the name was not taken do I select `stored`. Otherwise I select `before`. The warning for a taken name stays as it is.

A test should rename to a name that already exists and check that the original entry stays selected. It should also make the store fail and check that the selection stays on the old name.